The trace flags header pulls in the whole trace shared memory header just to name the profile action (reset, collect, not set). Anything that parses or prints trace flags gets that heavy dependency. The profile action should be usable without the shared-memory class, while existing `TraceSharedMemory::PROFILE_*` spellings keep compiling.

Right now `ProfileAction` is an enum nested inside `TraceSharedMemory`, with values 0, 1 and 2, and it is carried in the flags string as "G" plus the number. `TraceFlags` stores one as `m_profile`, so its header includes the shared memory header. That header brings along memory mapping, process information and the spin lock. The enum is plain data and needs none of that, so I move it to its own small header at namespace scope. `TraceFlags`, the 'G' parsing and `toString`, and `profileSetting` then use the bare names.

I could just delete the nested enum, but other code probably still writes `TraceSharedMemory::PROFILE_RESET` and similar. So the class keeps a `using` alias and three `static constexpr` members that forward to the namespace values. Old call sites keep compiling and the numbers don't change.

A test should pin the round trip: "G1" and "G2" parse to reset and collect, any other value gives not set, and `toString` writes back the same "G" token.